When GPX tracks are converted into device records, any point dated before 2000 loses its date, so older tracks (and GPS units hit by week-number rollover) come out undated. Track points from 1980 through 2079 should keep their dates, stored as two-digit years.

Right now SetRecordTime fills in the time of day, then converts the day count to a civil date. It skips the date bytes entirely unless the year falls between 2000 and 2099, and it stores m_nDate3 as year minus 2000. The record format only has a two-digit year, so the real limit is a 100-year window. Pinning that window at 2000–2099 throws away 1980s and 1990s data, and 1980 is where GPS time begins. I'll move the window to 1980–2079 and store year % 100. A year of 1980 becomes 80, and 2079 becomes 79.

The decode side has to use the same window. The GPX writer's RecordTime currently computes 2000 + m_nDate3, and it will switch to a FullYear helper from the nmea header. That helper probably maps 80–99 to the 1900s and the rest to the 2000s, which needs confirming. Tests should cover round trips at 1980-01-01, 1999-12-31, 2000-01-01 and 2079-12-31. They should also check that dates in 1979 and 2080 stay unset, and that leap days such as 1996-02-29 survive the round trip.